A Magpie model configuration can be accepted with dimensions whose arrays (key-value caches, speaker tables, codebook embeddings) would need far more memory than a synthesis can hold, or whose byte count overflows. It should be refused up front, with a fault naming the keys that size the largest arrays.

Today MagpieModelConfig::fault() checks each value on its own: dimensions below 1, decoder layers outside 1...12, codebooks outside 1...10, the speaker context against max_cache_length, and the audio ids. No check looks at the combined size. A config with a huge max_cache_length or d_model passes these checks, and synthesis then tries to allocate caches of that size. The Nemotron streaming configs and the PocketTTS Mimi state are getting a MemoryBudget check of this kind, so I will reuse it here rather than write an ad-hoc product check. I add a private footprint() that enters each array under the JSON keys that size it. Those arrays are both key-value cache sets for both guidance branches at half precision, the speaker tables with the silent speaker, and the codebook tables as floats. The public memoryBytes() exposes the total, and fault() reports the budget's excess.

A test should pin down the exact boundary. With one layer, head and channel, each cache slot costs 16 bytes beside a 2024-float codebook table. A count of slots that lands exactly on limitBytes passes, and one more slot fails with a message naming num_decoder_layers × max_cache_length × num_heads × head_dim. A d_model of 2^62 must report "more than" instead of wrapping.